The test sources are meant to build together in one combined translation unit, but several of them define helpers in their anonymous namespaces under generic names that other test files probably also use. In this file that is the identity colour matrix shared by the colour-conversion stream tests. When the files are merged, those names clash and the test build fails. Each file's file-local helpers should have names that cannot collide with another test file's, so the combined build works. What the tests check, and the values they use, must stay exactly as they are.

This file keeps a constant named kIdentity4 in its anonymous namespace. It is the colour matrix with 4 on the diagonal and zeros elsewhere. Three tests use it. ConvertsInThePresentedLayoutAndMapsBack passes it to SetColorMatrix on the library and to the ColorConvertStream constructor. OwnsItsSourceAndRefusesABadClr writes it into good.clr and later compares it with givenMatrix(). GreyRegionBalanceEqualisesTheMeans hands it to a new stream. An anonymous namespace only isolates a name within its own translation unit. Once several test sources are compiled as one unit, a second kIdentity4, probably in a colour-library test, becomes a redefinition.

Some other test files have the same problem with short names. There are W and H in the padded image sequence tests, kFrames, kWidth and kHeight in the save tests, and a helper called header() in the pixel value tests. I want one consistent approach across all of them. I could wrap each file's helpers in a named namespace, or leave the clashing files out of the combined build. A named namespace would change how every helper is referred to. Excluding files works against the reason for combining them. Giving each clashing name a prefix that says which file owns it is the smallest change and keeps the tests readable. So kIdentity4 becomes kStreamIdentity4, in the same way the other files get kPadded and kSave prefixes.

Every use has to be renamed, or the file stops compiling on its own: both calls in the presented-layout test, WriteClrFile and the givenMatrix comparison in the ownership test, and the constructor in the grey-region test. Only the name changes. The matrix values stay the same, so the expected output from MonoToRgb and the matrix written to and read back from good.clr are unchanged. I will leave allOrientations and the other helpers alone unless another file turns out to define the same name. That still needs a check across the merged set.

No new test is needed. The check is that the combined build compiles and links, and that these three tests pass as before, which shows the rename changed no behaviour.